When a map is written, the writer checks what stands at the output path, but nothing pins down what happens if something else appears there after writing has begun. If a FIFO, a Unix socket or a device node is created at the path while bands are still being produced, the finished map must not be renamed over it. The write should fail with an error saying the path is not a regular file. The special file should stay as it was and no temporary should be left behind. This has to hold for both compressed and uncompressed output.

The banded writer tests drive `StMapExrWriter` through `CopiedBands`, a helper that copies bands out of a whole map. It can refuse a band at `fail_at_row` or set a cancel flag at `cancel_at_row`. These hooks cover the cancel and failure paths, and the existing test checks that those paths leave the folder empty. The helper has no way to run arbitrary code at a chosen moment during the write. So no test can put something at the output path after the writer has opened its temporary.

That moment is the one that matters. Checking the output path once at the start is not enough. A FIFO, socket or device node can appear between opening the temporary and the final rename, and renaming over it would silently replace it. What stands at the path has to be looked at again when the map is moved into place. I still need to check that the writer does this recheck on every route to the rename. If it does not, the writer must change along with the test. The error text I expect is "not a regular file", so the test looks for that substring.

Rather than adding another special-purpose field such as a "make this file at row N" option, I am giving `CopiedBands` a general `std::function<void(int first_row)> on_band`. It is called as each band is made, after the refusal and cancel checks. Future tests can reuse it. The test closure sets a `made` flag so the special file is created only on the first band, because later bands would otherwise try again and fail. By the time the first band is requested the temporary is already open, which is exactly the window I want to exercise.

Each kind of special file has an edge of its own. A FIFO needs only `mkfifo`. A socket is made by binding an `AF_UNIX` socket to the path and closing it, which leaves the socket file in place. The path must fit in `sun_path`, so the maker returns false if it is too long, and the test's `ASSERT_TRUE(made)` then reports the problem instead of passing vacuously. A device node needs root, so it is added only when `geteuid()` is 0. I use `mknod` with `makedev(1, 3)`. This needs the sys/socket, sys/stat, sys/sysmacros, sys/un and unistd headers, plus `<functional>`.

I run each kind under both `StMapCompression::Zip` and `StMapCompression::None`. The compressed and raw writes probably take different routes to the file, and both must end in the same check. A `SCOPED_TRACE` names the kind and the compression so a failure says which case broke.

The test must pin down four things. First, the write throws `std::runtime_error` mentioning "not a regular file"; if it returns normally, that is recorded as a failure. Second, the special file was actually made. Third, the path still has the expected type, read with `symlink_status` so nothing is followed or opened; opening a FIFO would block. Fourth, the folder holds only "st.exr", which proves the temporary was removed.